Commands are made through one process-wide factory that every page loader, tool and test shares. Scene subsystems register into it, so one run's registrations leak into every other user. Each run of the player, the compiler, benches and test helpers needs its own command set. A test page builder should by default get the commands a player run has.

This file is a test helper. PageBuilder::Add now asks CommandFactory::Instance() to make each command. That singleton fills itself with the control commands the first time it is used, and the player later adds the scene commands to that same shared object. The singleton is going away. Pages are now loaded with an explicit factory, and RegisterScriptCommands fills any factory with the control-flow and variable commands. So the builder has to carry a factory of its own. I add a small ScriptCommands() helper that returns a factory filled with the script commands the way a player run fills it. The existing one-argument constructor delegates to a new constructor that takes a CommandFactory, so current callers keep working and a test that needs scene or other commands can pass its own set.

The factory member must be declared before page_, so that commands_ is initialised in order. The page does not use it, but the declaration order should match the initialiser order. An unregistered code still gets a command that advances and says it is not available yet. Tests should check that a built page runs its control commands just as it did before, and that a page built with a custom factory uses that factory's makers.